The ending-stage test still drives the game through the old window form object. It calls event-handler names like FormCreate, Start1Click and Timer1Timer, and it reads `form.play` and `form.game.StageIndex` directly. The game is moving to a plain application object that has named actions and keeps the play state under its game state, with stage, lives and score grouped as progress. This test should exercise the same scenario through that interface. The point is that it keeps compiling and keeps checking that all gold on the final stage can be taken and that row zero stays out of reach.

At present the ending-stage fixture builds a TForm1 over the headless services. It runs FormCreate and Start1Click, sets form.game.StageIndex to the last built-in stage, calls StartStage, and then pumps Timer1Timer until the start delay drops to 1. The search test then does a breadth-first walk. For each frontier state and each input latch set, it overwrites form.play, sets the keys, and ticks once. That code is tied to the form's Delphi-style handler names. The same refactor is being applied to the other harnesses, such as the benchmark, the replay tool and the no-allocation test, so this file has to follow.

The mapping is mechanical, and I keep it exact so the test's meaning does not change. The form becomes TApp. FormCreate becomes Startup, Start1Click becomes StartGame, and Timer1Timer becomes PlayTick. StageIndex now lives under app.game.progress, and the play state lives under app.game.play. The replay tool can pass a stage straight to StartGame. Here, though, I keep the explicit steps (StartGame, then set progress.StageIndex to kEndingStage, then StartStage), the same sequence the benchmark uses. That keeps the start-up path identical to what the test relied on before. The banner loop still stops when StartDelay is no longer greater than 1, so the search begins from the same state.

Inside the search, the test still assigns a whole TPlayState into the app and reads it back after the tick. That only works if app.game.play is a plain value that PlayTick reads and writes in place, the way form.play was. It is probably worth confirming that TApp keeps no other per-tick state outside game.play that the old form held somewhere else. Otherwise the frontier replay would silently diverge. The assertions stay the same: three gold, no guards, no deaths, never reaching the tally phase, all gold takeable, the word revealed, and row zero out of reach.